The engine's public header has no scripting support. Hosts that want to drive engine features from script files have no way to declare the commands and keywords an extension offers, compile a script, or run it with host-supplied arguments. What is wanted is a scripting API in the header, using Lua 5.4 in a sandbox. Extensions declare their commands through a small definition header, and hosts register a handler per command. Each run must be bounded in instructions and memory. When a run fails, the host must be able to read why, including the script line that failed.

Today the public C header stops after the shader section: OvShaderAttribute, OvShaderDestroy, then the closing extern "C" guard. Nothing lets a host run script logic, so anything scriptable has to be hard-wired in C. I am adding a script section right after the shader functions, before the guard closes, so it sits with the other OV_API declarations and gets the same C linkage.

The shape of the API follows an extension model. An extension describes itself in a text definition header. That header has !EXTERNAL for its name, !KEYWORDS numbered from 0, !DEFINITIONS with a count, one line per command listing the kind of each argument (KEYWORD or VARIABLE), and then !END. OvLumetLinkDefinition registers one such header. OvLumetBuildDefinitionList collects the linked headers into an opaque list, which OvLumetCompile and OvLumetExecute both take. Handlers are registered separately through OvLumetAddDefinitionProc, keyed by extension and command name, and are looked up when a command runs. That keeps the declaration of a command apart from the code that serves it. I write down that a command with no handler does nothing, so a script can still run against a host that only implements part of an extension.

I use Lua 5.4 rather than a custom command language. The definition header already reads like a small line grammar, but a bespoke interpreter would need its own control flow, errors and limits, and Lua already has those. Keywords become global integer constants and commands become global functions. One edge case needs spelling out: a name can be both a keyword and a command, such as COLOR or CANVAS. The rule is that the function wins, and passing that function where a keyword is expected passes the keyword. Host arguments arrive as one variable per cell through `...`. A handler then gets a flat uintptr_t stream that holds either a keyword's number or the address of the variable's cell. Argument count and kind are checked before the handler is called: a keyword must be an integer in range, and a variable must belong to the current run.

The sandbox and its limits are part of the contract, so they belong in the header comment. Scripts lose load, loadfile, dofile, collectgarbage, print, the string pattern functions, io, os, package, debug, coroutine and require. Each run has an instruction budget and a byte budget, set with OvLumetSetLimits, where 0 keeps the current value; the defaults are 5,000,000 instructions and 16 MiB. When a run exceeds either budget or raises an error, the call fails and OvLumetLastLog returns "script:LINE: message". The compiled form is never Lua bytecode. It is a checked header followed by the source text, so bytes that are damaged or not ours are refused.

Other pieces still need attention. I need to check that uint64_t and uintptr_t come from an include the header already has. The implementation file, the embedded Lua sources and the build files all have to change. Handlers must not throw or long-jump through the engine, and I state that in the header. Buffers are malloc'ed and released with OvLumetFree.

Tests should cover the following. The header parser accepts tabs, CRLF line endings and a trailing d on the count. An out-of-range keyword is rejected, and so is a variable from another run. The COLOR-as-keyword rule holds. A script that exceeds its budget fails with its line number in the log, while the log is empty after a successful call. Damaged compiled bytes are refused. A command with no handler runs as a no-op.